A minute or hour schedule that has never run is currently due at its start time, so if that start is in the past it runs a slot that was missed before the schedule ever ran. Its first run should instead fall on the next upcoming slot.

Today, when `lastRun` is 0, the due time for a minute schedule is simply `start`. If `start` lies behind the current time, the job is treated as overdue and fires at once, catching up a slot nobody expected. After the first run, the behaviour is right: due is a period after the last run's slot, and an overdue slot runs immediately. That logic should stay untouched.

The fix belongs in the first-run branch of the due-time computation. With no recorded run, I want the next slot at or after the current time, not a fallback to `start`. The same has to hold for the hour-style unit (`kUnitOtherInterval`, whose name is unclear). The tests need two cases. First, with the clock exactly on a slot, the first minute run is due `now`, not `start`. Second, for the hour-style unit, with the clock 40 seconds short of a slot, the first run is due at that slot. Other units probably still need a look, but I'll leave them alone here.